Three gaps show up around sharing and motion. Saving from the share sheet silently overwrites any file already at the chosen path. It should ask first and replace the file only if the user saves to the same path again.

Nothing tells the caller when the sheet closes. The main screen, which the sheet covers, needs that signal so it can appear again and resume.

Spring animations ignore the spring's starting velocity. A spring pushed toward its target should overshoot further than one starting from rest, just as a real spring would.

First the spring. Today `springStyle(duration, {ratio, velocity})` maps an underdamped spring onto `QEasingCurve::OutBack` and picks the overshoot from the damping ratio alone. The existing test passes {0.8, 1.0} and expects the classic from-rest peak exp(−ζπ/√(1−ζ²)), so the initial velocity is simply dropped. That is wrong for a gesture that hands off momentum: a spring already moving toward its target swings past it further. The overshoot needs to be the first peak of the damped response with the given starting velocity. I can get it from the time at which the spring's velocity first returns to zero, evaluated with both initial conditions, and then turn that peak into the OutBack parameter as before. The critically damped case, {1.0, 0.0} giving `OutCubic`, stays as it is.

The test for this has to pin the direction and ordering, not an exact formula for the pushed case. Zero velocity should still match the from-rest expression. I loosen the tolerance to 1e-3 there because the peak is sampled from a Qt curve. A push of 1.0 must exceed the from-rest value, and a push of 4.0 must exceed the push of 1.0 by a clear margin. I wrap the measurement in a small lambda so the three cases share the sampling loop. I also switch the easing check inside it to a non-fatal `EXPECT_EQ`, since `ASSERT` cannot return from a value-returning lambda.

Next, the share sheet's saves. `saveAs` currently writes the PNG wherever it is pointed. I want it to refuse once when the target exists: it returns false, keeps the existing file untouched, remembers that path in `replaceablePath_`, and exposes `confirmingReplace` through `statusChanged` so the QML can phrase the question. A second `saveAs` for the same path then writes and clears the flag. Funnelling the clearing through `setStatus`, with a `keepReplaceable` escape for the asking case, means that any other outcome (a failed save, a save elsewhere, opening with an application) forgets the pending question without separate bookkeeping.

The edge cases are a different path on the second call, which must ask again rather than overwrite, and a file URL versus a plain local path naming the same file. That second case probably needs normalising before comparison. Closing and reopening should also not carry a stale confirmation; I need to check that `share` and `close` reset it.

Finally, the close notification. `ui::ShareSheet::share` gains an optional `closed` callback, which `QtShareSheet` stores in `closed_` and invokes from `close()`. Because the parameter changes on the interface, every other implementation and fake needs the new signature and still needs a look. The main screen must pass a callback that brings itself back and restarts its monitoring. Its test recorder captures the callback as `shareClosed`, and the test checks that the monitor start time moves to the moment the sheet closed.

In the Qt share sheet test I count calls: zero while the sheet is open through saves and opens, and exactly one after `close()`. For replacing, I write a 5×5 image over the saved target and check four things: the first save returns false with `confirmingReplace` set, the file is still 5×5, the second save succeeds, and the flag is cleared with the file back to 30×20. The existing failure case on a missing folder still follows and must still set `failed`.